This header has formatting drift. In ChainOutput, the trailing comment on the `formats` member does not line up with the comments on the members below it. The `VideoChain::init` declaration also runs past the project's line length. Bring both in line with the formatting style so formatter checks pass and the header reads consistently, with no change in behaviour.

In the ChainOutput struct, the trailing comments on `frameRate` and `width` sit in one column. The comment on `formats` is one space short of that column. The `init` declaration in VideoChain keeps the text, input, output and error parameters on a single line that is probably over the column limit the formatter enforces. Both problems are whitespace only, so I will fix them the way the formatter would lay them out. I won't restructure anything or rename parameters.

I will add the missing space before the `formats` comment. I will also break `init` after the `output` parameter and align `std::string& error` with the first parameter, just after the opening parenthesis. Neither edit changes any signature, so the matching source file and the callers need no changes. There is no behaviour to test here. The useful check is that running the formatter over this header afterwards leaves it untouched.